Some failures in workspace creation and saving cannot be reported as distinct errors today. Saving a default workspace that has no file silently does nothing. Creating over an existing index, or at a data directory another index file in the same folder already names, gives no clear refusal. Each case needs its own stable error code so the tool's JSON and Python's vorla.Error can tell them apart.

The Error class enumerates its codes ending at WORKSPACE_CLOSED, and kCodes is computed as that last code plus one. codeName maps each code to the stable name that programs read from the tool's JSON and from Python's vorla.Error. I need three new conditions. The first is a save on a workspace without a main file. The second is an index file that already exists when creating without overwrite. The third is a data directory that another index file in the same folder already uses. Reusing an existing code such as WORKSPACE_IN_USE would blur causes that callers want to branch on.

I append WORKSPACE_NOT_LOADED, INDEX_EXISTS and SHARED_DATA_DIRECTORY after WORKSPACE_CLOSED, so existing numeric values stay put. I move kCodes to SHARED_DATA_DIRECTORY + 1, because it has to follow whatever code is last. codeName, and any message or exit-status tables indexed by code, probably need matching entries, and that still needs a look. Tests should check that each new code has a distinct name. They should also check that kCodes covers all codes and that the Python save on an unloaded workspace raises WORKSPACE_NOT_LOADED.